The recorded About dialog's text controls come back sorted by control name, not in the order the form lays them out. This means a test cannot tell whether the controls were filled in the right order. The record should keep form order, and the About test should check the full ordered set of texts.

Right now DialogRecord::controls is a std::map keyed by control name. The test fake stores each control's text there, so the original sequence of controls on the form is lost. The About test therefore looks up lblTitle, lblVersion and cmdOK one at a time with at(). It would still pass if the addin filled them in any order, and it would also pass if an extra text control turned up. I'm changing the member to a vector of name/text pairs in form order and dropping the map include.

The test then compares the whole vector against the literal sequence title, version, OK. That checks the order and the exact contents in a single assertion, so any missing or extra control fails. Other code that uses at() or keyed lookups on controls, probably the fake UI and some other tests, still needs a look. The code that records the texts has to append them in form order rather than insert by name.